The command-line tool has no test cases for an unknown option or for misuse of --track. Each of these should fail with exit code 1 and a clear message. That covers an unrecognised flag, a track number out of range, --track given without the cartridge image, and --track combined with another operation. Otherwise a bad invocation might be accepted without any message.

The data-driven error table already has rows for a write error and for size mismatches. Each row gives the arguments, the expected exit code and a fragment of the expected error message. The option-parsing failures have no rows yet. I want to pin down four of them. An unknown flag should report "Unknown option “bogus”.". "--track 0" should say the range is 1 to 5, not “0”. "--track 2" with no image should say it needs the cartridge image. Combining "--track 2" with the picture arguments should say that --track goes with the editor.

Each case exits with 1, and the test matches a message fragment rather than the full text so the wording around it can change. The parser itself may need checks that produce these exact phrases. I still need to look at whether it range-checks the track number, and whether it rejects --track when it comes alongside another mode. For "two tracks" the other mode comes from the `picture` prefix, so the message has to be about the editor, not about a missing file.